Long station, dial, song or speaker names make menus too wide. A menu can then spread past the edge of the screen and some items can no longer be reached. Names that contain tabs or line breaks also come out split or misaligned. Every menu title should stay on one line and be cut off at its end to a sensible width.

Right now `MenuParts::title` copies the text and only doubles each "&" so that no character is taken as a shortcut mark. It does nothing about length, so a long outside name sets the width of the whole menu. A tab is also a problem: QMenu reads it as the start of the key column. A "\n" or "\r", or a Unicode line or paragraph separator, breaks the item onto a second line. I plan to replace each of these with a space and then elide on the right using `QFontMetrics::elidedText`, with a pixel width kept in the header as `textWidth`. A fixed pixel width works better than a character count because the real drawn width depends on the font. That is why I measure with `QApplication::font("QMenu")`, the font menus actually use.

Order matters here. Eliding has to happen before "&" is doubled. Otherwise the extra ampersands would count toward the width, and the cut could land between the two characters of a "&&" pair. I am exposing the helper as `shownText(text, font)` so that other code and the tests can use the same rule for a font of their choice. Tests should check four things: that tabs and all the line-break characters become spaces, that a long name comes back no wider than `textWidth` and ends in an ellipsis, that a short name comes back unchanged, and that "&" is still doubled after eliding.